The log-view enumeration in the monitor names its values Screen, Spy and Conn. That does not follow the k-prefix style used for enumerators elsewhere in the code, and TMonitorList is being brought into line with that style too. Mixed naming makes the code harder to read and review, and bare names like Screen can collide with other identifiers. The log views should follow the same constant naming convention. Logging behaviour must not change at all: screen, spy and connection logs must still be written, trimmed and coloured exactly as now.

TLogView is a scoped enum with three values, Screen, Spy and Conn. In this file TLogBook uses them as keys into views_. AddConnLog sends spied lines straight to the spy view. UpdateConnLogEdit trims the connection view by LinesToTrim and appends the buffered lines as one coloured block. UpdateLogEdit trims the screen view only when maxLines is nonzero, then appends GatherBlocks of the queue. The only problem is the names: they break the k-prefixed constant style, and the TMonitorList values are getting the same treatment.

I am doing a pure rename to kScreen, kSpy and kConn. I am not adding aliases or keeping the old names alongside the new ones. Keeping both would keep the inconsistency and hide call sites the rename missed. Because the enum is scoped, every use is written as TLogView::Name, so a full rename leaves no silent leftovers: anything I miss fails to compile. The order of the values stays Screen, Spy, Conn. That matters because TLiveMonitor indexes logs_ with static_cast<size_t>(view), so reordering would change which slot each view uses.

Beyond this file, the enum declaration, TLiveMonitor's loops and ClearText, the recording view used by the tests, and the LogBook and Monitor tests all need the new names. I should also search the rest of the project for any remaining TLogView:: uses. No new test is needed. The existing tests on spy routing, colour runs and trimming behaviour should pass unchanged apart from the names, and that confirms the behaviour is the same.